The library record display has no test for how a book's fields look when a second language and an "other" language are both active. The two renderings of the same field must carry different labels, and nothing checks this. The invalid-holding test also checks only the error key, not that a real seeded message stands behind it. Both gaps should be covered so a regression fails loudly.

Show(91) renders a library record field by field. The expected text points to this behaviour: when State().SecondLanguage is set, a field such as dbAuthor is followed by its language-suffixed value under GetMsg("dbauthor", 2). When strOtherLanguage is set, the same value comes again under GetMsg("dbauthor", 1) with "(2)" appended. I will give dbAuthor_n a distinct value on record 91 and set both languages to "n". Then one column feeds both renderings, and only the labels tell them apart. The test should pin the whole run in order: the primary label and value, the second-language label and value, and the other-language label with its "(2)" marker. It should match a single expected substring so that order and separators are fixed too. The labels are built from GetMsg rather than hard-coded, so seed wording can change without breaking the test.

In OutsidersAndBadValuesChangeNothing, the loop asserts strErrorMsg equals "ErrorHoldingInvalid". That proves the code path, but not that users see a sentence. For an unknown key GetMsg probably falls back to the lowercased key. So I will assert that GetMsg("ErrorHoldingInvalid", 1) differs from "errorholdinginvalid", which ties the key to seeded data. No production code needs to change. These are coverage additions alongside both added and trimmed tests elsewhere.